The project has several private copies of the same small ASCII text helpers, each with its own name: uppercasing, case-insensitive equality, case-insensitive prefix checks, and space trimming. The item row store's case folding is also used by the property view's filters. Because the copies differ slightly (some go through std::toupper, one maps only 'a'–'z'), filter and sort behaviour could drift apart between views. I want one shared set of ASCII helpers used everywhere, including the item row store's filtering and sorting, with matching and ordering exactly as they are now.

Today the item row store defines FoldCase, which copies a string and turns 'a' through 'z' into uppercase by subtracting 32, leaving every other byte alone. It is used in four places. CompareCells uses it to compare text cells, SetFilter uses it to fold the filter text, Passes uses it to fold each cell before the substring search, and Refresh uses it to build the per-row sort keys before stable_sort. The property view also calls FoldCase for its own filter boxes. So it is exported, and its declaration in the store's header probably has to go too. Meanwhile the other files keep their own Upper, EqualNoCase, EqualsIgnoringCase, StartsWithNoCase and Trim.

I am replacing FoldCase with the shared AsciiUppered and dropping the local definition. I keep the fold direction as uppercase, not lowercase, because that direction sets the sort order. With an upper fold, '_' (0x5F) sorts after the letters. With a lower fold it would sort before them, so rows would reorder. The shared helper also has to change only ASCII letters and leave bytes at or above 0x80 alone. A locale-dependent toupper could otherwise alter UTF-8 text and break filters on non-ASCII names. I need to check that AsciiUppered really behaves this way. This file also takes the relocated item_rows include path.

Tests should pin down several things. Filtering stays case-insensitive: "abc" matches "xABCy". An empty filter clears that column. Sorting on a text column puts "a_b" after "aZ" in ascending order. Equal folded keys keep their insertion order. Strings containing UTF-8 multibyte sequences fold to bytes that are identical outside the ASCII letters. The property view's filter should give the same results it did before.